The export code that computes vertex positions and face and vertex normals spells out every vector operation one component at a time: offsetting, scaling, the cross product, accumulating normals and taking the length. This makes the code long and harder to check, and it repeats arithmetic that the shared vector type should own. I want these calculations written in terms of the vector type's own operations, so the intent is easy to read. The exported positions and normals must come out exactly as they do today.

Right now export_position builds a Vec3 from the point's x, y and z plus the origin offset. It negates z when reverse_z is 0 and then multiplies each component by the scale when use_scaling is 1. compute_normals writes out the two edge vectors and the cross product by hand, flips z under the same setting, adds the face normal into each corner one component at a time, and finally normalises each point's normal with std::sqrt over the squared components. This is all plain vector arithmetic that the Vec3 type should express.

I plan to use the point's position(), Vec3 addition, scalar *=, cross, += and length. I keep the order of steps exactly as it is: the offset first, then the z flip, then the scaling, so the output does not change. The cross operands stay c[0]−c[1] and c[2]−c[0] in that order, so the normal direction and sign are unchanged. Calling length() means the local variable called length would clash with the function, so I rename it to size. The per-component division and the check that skips zero-length normals stay as they are. std::sqrt is no longer called here, so <cmath> can be dropped. I still need to confirm that the length helper does the same sum of squares in the same order, so the results match to the last bit. The degenerate-face branch, which zeroes the face normal and skips it, is not touched.

Vec3 now comes from base/vec3.h, so the include chain through the normals header needs a look. A test should pin down the exported positions and normals for a small model with and without reverse_z and use_scaling. It should include a point with a zero normal, and the output should match the current export byte for byte.